When closing a port meets a connection-data log that cannot be written (for example a full disk), the warning pops up in the middle of the close. At that moment PortClosed has not fired and the port has not reopened. When an adapter is unplugged, the other connections on that port have not yet caught up with the removal. The message box runs the event loop over this half-changed state. The warning should appear once, after the whole operation is finished and every window reflects the change. Where the command log's rows end up, and what the user is told about them, must not change.

Today `ClosePort` closes the connection and then calls `SayLogFailure`, which turns a failure the library reported into `OnConnectionLogFailed` and shows a message box at once. It does this before `m_device.m_portEvents.Closed` fires. `OpenPort`, `SetBaudRate`, `FollowBaudRate` and `OnPortRemoved` all close through this path, so the box opens while they are only halfway done. A message box spins the event loop, so timers, posted work and even another close can run against a document whose port is shut but not yet announced or reopened. For an unplug it is worse: the frame walks every connection holding the port, and the first close already talks to the user before the others, and the port box, have followed.

Instead of speaking during the close, I want to hold the words and say them when the outermost operation ends. I'll keep a queue, `m_heldWords`, and a depth counter, `m_holding`, managed by a small RAII guard, `HeldWords`. `HoldLogFailure` replaces `SayLogFailure` and queues the text. That means splitting `OnConnectionLogFailed` into `NoteLogFailure`, which records the state and returns the message, and a thin handler that queues the message and calls `SayHeldWords`. `SayHeldWords` does nothing while anything is still held, so a library report that arrives mid-operation waits its turn. Each public entry point that can close, but for `OnPortRemoved`, takes a guard that says the words on exit. `FollowBaudRate` calls `SetBaudRate`, so the nesting matters: only the outermost guard speaks. `OnPortRemoved` holds without speaking, and the frame must call `SayHeldWords` on each document once all connections on the port have followed. That frame code and the header comments need to change with this.

`SayHeldWords` has a re-entrancy trap. The box it opens runs the event loop, which may close the port again and queue more text. So each entry is taken off the queue before it is shown, and the loop drains whatever has arrived by then. No word is said twice, and a word added during a box is still said. `OnCloseDocument` guards the whole of `OpenPort(0)` plus `StopLogging`, so a failure met by the close and one met by the stop are both said before the document goes, not one in between.

The state that decides where command-log rows go has grown tangled. `m_closing` is set once and never cleared. `m_commandLogUnsaved` and `m_loggingEnded` interact through `SaveCommandLog` and `SaveCommandLogElsewhere`, with message text assembled inline. `NoteLogFailure` now has to record the ended log without speaking, and it must also record whether a newer log is running. Rather than threading another flag through those branches, I'm moving the decisions and wording into a policy object, `m_logSaving`, of type `CCommandLogSavePolicy`. It takes each event (log started, log ended, connection closing, port closed, folder refused, written, kept elsewhere) and answers with a step: write to the log folder, keep in the list, or keep elsewhere. It also supplies the message text. The document then just carries out the I/O. This makes the choice of destination testable apart from the document and removes the sticky `m_closing` flag. The message texts should stay as they are, and the existing command-log tests are there to hold that.

Some edge cases need care. A log failure reported while a newer log is already running must still say "That log has stopped." rather than "now off". A refusal of the log folder at the final close must still fall back to the documents folder unless that folder is the log folder. The chosen-folder loop must keep re-asking after each refused write.

For tests, I'll add a main-frame case with two connections on port 7, one of them refused as busy, and a failing log on the active one. After the unplug, the warning should show exactly once, and at that moment both titles and the port box should already show the removal. I'll also move the library-side failure setup in the command-log save tests into a shared helper so new cases can reuse it.